When the test peer never gets to write the expected number of answers, the test helper that waits for them blocks forever and the whole test run hangs. Instead, a test should fail visibly after a bounded wait, so a broken exchange shows up as a failure rather than a stuck suite.

Peer::WaitAnswered takes the answers written since its last call from the answered_ semaphore. It swaps the new target into waited_ and acquires the difference with a plain acquire. If the peer stops answering, that call never returns, because the peer has stopped, the link is broken, or a test asks for more answers than it will get. A stuck test binary tells us nothing about which expectation went wrong. The fix is to use tryAcquire with a 10000 ms timeout and wrap it in EXPECT_TRUE, so a missed count is reported as a gtest failure and the test goes on to its other checks. That means the file now has to include gtest itself.

I use EXPECT rather than ASSERT because ASSERT only works in void functions and would abort just this helper, not the test. One edge case: waited_ is still bumped to count even when the wait times out. Later calls therefore only wait for the new difference. The failure from the first timeout is still recorded, but later waits may pass early.